When the EZ-USB model's emulated chip is held in reset and then started again, a fresh chip object is built and its time starts over. An EEPROM write cycle still in progress across that reset is lost or mistimed. The next loader run should find the EEPROM exactly as the previous one left it. The chip's time should continue through resets.

Today Fx2Chip takes only the RAM and the EEPROM. Its base_ starts at 0, so every construction by EzUsbModel::setCpuControl begins a new timeline. The EEPROM, however, lives in the model and outlives the chip. A write cycle it began under the old chip's time is then judged against a clock that has jumped back. The fix is for the owner to keep the time. The model holds a chipClock_ that starts at 0 and passes it by reference into the constructor. The chip seeds base_ from it and, at the end of each control() call, writes now() back into clock_. I prefer storing time in the model over resetting or rebasing the EEPROM, because the EEPROM's own notion of time then stays consistent with no special reset path.

The write-back has to happen after the request finishes, and after the host buffer and packetEnd_ are cleared, so the saved time includes every cycle the request ran. Member order matters. The reference clock_ is declared before core_ and before base_ and is initialised before them, so base_(clock) is valid. A test should restart the loader after a series of EEPROM transfers and write one byte at 0x7FFF. It should then check that the EEPROM file on close matches what was written, showing that time carried across the reset.